The payload digest entry point still takes a raw C `FILE*`, while the rest of the payload code is moving to the platform's file wrapper. Callers should be able to hand over the file object they already hold. Reading errors should be reported through one consistent error path.

Right now `DigestFileRanges` takes a `FILE*` and reads with `platform::ReadFileAt`, which returns a plain byte count. It gets the size from `platform::FileSize`, which returns a bool. The installer builder and the record locator are moving to `platform::File` with `ReadAt` and `Size`, and both of those return an error code. Keeping a `FILE*` here would force callers to reach back into the raw handle. I'll change the declaration to take `const platform::File&`. The header then includes "platform/file.h" instead of `<cstdio>`, and the comment now names `platform::File::ReadAt`.

In the implementation, the range-stream reader, the CRC path, the sha256pieces path and the size check at the top all switch over. A read now counts as failed if `ReadAt` does not return `NO_ERROR`, or if it returns fewer bytes than asked for. Before, only a short count was caught. `Size` failures still give `kReadFailed`. The reference stays const, which matters because the two sha256pieces threads share it, so positioned reads must stay free of side effects. Tests should check that digests are unchanged and that a range past the end still gives `kReadFailed`.